The docked calculator keyboard does not act on the calculator it is meant to serve. Each key tap looks the calculator up in the global controller registry, so the keyboard depends on whatever the registry holds at that moment. The main window's keyboard should act on the app's calculator, handed to it once at start-up. Test frames should act on the calculator they are given, whatever the registry contains.

Right now the MainWindow constructor builds a CalculatorWrapper inline and passes it straight to setCentralWidget without keeping a pointer. The keyboard's onKeyTap calls ControllerRegistry::instance().tryFind<CalculatorController>() on every tap. That is a hidden global dependency. When the registry is reset, or holds a different calculator than the one a frame is showing, the keys do nothing or drive the wrong controller. Having the keyboard hold its controller through a QPointer, set by its frame, keeps the key action tied to the same calculator the wrapper already follows. If that controller is destroyed, the pointer goes null and a key does nothing instead of touching a dead object.

In MainWindow I keep the wrapper as a member, built in the initializer list after m_pageArea. I add an attachCalculator method that forwards to the wrapper's attach, which has to become public. The window is constructed before the controllers exist, so start-up calls attachCalculator after StateHolderBinder::dependencies() has run. A test should show that with the registry reset, a frame attached to a local calculator still types "7+8" and evaluates it to "15".